The two output-module pages, logvault and slotcast, each keep their own copies of the same property readers and of the first steps of Duplicate. Those steps are the guard checks, building the copy's name, checking that name and saving the open module. The copies have to be kept in step by hand and can drift apart. Both pages should behave as they do now, except that each keeps its own copy-name pattern.

Today logvault defines currentFilePath() and currentFileName() itself, with the same null check on currentFile that slotcast repeats. In menuDuplicateFile both pages do the same things in the same order. They return early unless currentFile, currentRead and duplicateAction->isEnabled() all hold. They build the name with modules.copyName, run displayNameProblem on it, and show a critical box starting "No copy was made. " if it fails. Then they call saveCurrent(). The only difference is the pattern: logvault passes "Copy %1 off %2", and slotcast relies on the default.

I'll move the readers into OutputModulePage along with the Q_PROPERTY declarations. The copy steps go into a beginCopy helper that takes the readable flag, the caption, the pattern and a name-problem function, and returns the copy's name or an empty string. Each page then passes its own pattern explicitly; slotcast's becomes "Copy %1 of %2".

I use an empty string as the signal for "no copy" because a real copy name is never empty. The catch is that the helper must leave the guard order unchanged. A test should pin down three things. A disabled action or an unread file must make no copy and raise no prompt. A name that fails the check must show the box and skip the save. A failed save must make no copy.